When a window spline evaluates a batch of points, each lane is evaluated separately through a scalar path, even when all the points fall between the same two node rows. That wastes the lane width in the common case. The batch should be evaluated side by side whenever it can be, with the same results.

Today the `flush` in `TWindowSplineOf` runs `SplineInit` across all lanes at once. Then, for each lane, it copies out per-lane coefficient arrays and evaluates them one at a time. `SplineValue` already shows the single-abscissa formula. When every lane's abscissa shares one integer row j, the arithmetic is identical across lanes and only `u` differs. So I am adding a variant in `lanes` that takes j and a wide `u`. It runs the same operations in the same order, so each lane's result should match the scalar one exactly.

The caller has to check its preconditions. j is the floor of the first point, with 1 <= j < n, and every `ty[l]` must lie in [j, j+1). If any of that fails, the caller falls back to the existing per-lane loop. Lanes past `m` are left as zero `u` and ignored. A test should compare the two paths bit for bit, and also cover a batch that straddles a row boundary and a point at exactly j+1.